Bursts of announcements are collapsed into one summary message for every output, but webhook consumers need each record on its own, keyed so retries deduplicate. The test suite should cover the whole contract in one place: summary everywhere else, one delivery per record at webhooks, with keys that stay the same for the same burst.

Today the burst test only checks the summary side. It builds an OutputMessage from burst(12), expects kSummaryLines lines plus a closing "and 2 more", and expects the first line to carry the number and title. Its comment sends readers elsewhere, to the outbox's tests, for the claim that webhooks get every record. Nothing here checks what a webhook actually receives, so if the outbox check dropped the per-record path, this file would still pass.

I will rename the test to burstsAreSummedUpExceptAtWebhooks and rewrite its comment. Then, on the same LoopbackHttpServer, I will send a three-record burst to a Webhook output at the /hook URL and assert that it is delivered. I will skip the first request, which belongs to the summary, and collect the Idempotency-Key header of every later request. Those keys must equal exactly se_0, se_1 and se_2. That proves the three records go out one by one and in order, and that each key is derived per record. The send path may need changes so that webhook outputs expand a burst; that part still needs a look.